The end-to-end run tests silently ignore any field in a test row that they don't recognise. A misspelled key, such as "stauts" or "befor", makes a case quietly test less than intended. Each row should fail loudly when it contains a field the test doesn't understand, and the message should name the row and the field.

Right now the Run test asserts that a row has a "status" field. Then it reads "args" (with a default of "-M b"), "before", "after", "during" and "status" through r.get, plus whatever else it uses further down. Any other key in r.field is never looked at. A typo in a key falls back to the default or to an empty value, and the case may still pass. I want a whitelist of accepted field names, checked for every field before the run.

The simplest form is one string of space-delimited names with a space at each end. Searching it for the field name wrapped in spaces, " " + name + " ", gives an exact whole-word match, so a prefix or substring such as "stat" inside "status" can't match by accident. That is lighter than building a std::set. The list has to cover every key the rows legitimately use: args, before, during, after, status, console, log, left, stanza, shows. I still need to check that against the existing rows and the rest of the test body. ASSERT_NE stops the case at the first unknown key, and the message reports the row name and the bad field.